Three problems come up around saving and loading settings. When the settings file is read at startup, the stored language is treated as if the user had just picked a new language, so the program acts on a change nobody made. A frame rate index in the settings file that has no matching option can index past the calculator's frame rate options. And when the settings cannot be written, the failure passes silently. The stored language should load quietly, a bad frame rate index should leave no option ticked, and a failed save should be able to tell the user why.

Right now LoadSettingsFile hands the lines of the settings file straight to ApplySettings. ApplySettings sets the controls on frmSettings, so the language combo fires its change handling and LanguagePackChanged ends up set, just as if the user had chosen a language. I want to route reading through a small wrapper that sets a RestoringSettings flag on frmSettings around ApplySettings, then clears it and resets LanguagePackChanged to false. I prefer this to unhooking signals one by one, because it covers every control ApplySettings touches and any controls added later. The language change handler probably has to check RestoringSettings, and frmSettings needs that member, so both still need a look. Resetting LanguagePackChanged afterwards is the fallback in case some path sets it anyway.

ApplyFrameRate clears every frame rate option except the one at the index and then ticks the option at the index if it is at least zero. That only guards the low end. An index from an old or hand-edited file that is too large still reaches optFrameRate[index]. I'll move the option loop into its own helper and test options.contains(index) instead, so any index with no option leaves them all clear. The combo and Combo14 calls stay as they are.

WriteSettingsFile returns the bare result of WriteTextFile, so a failure is lost. I'll pass an error string to WriteTextFile and add a tellUser parameter. When it is set, the user gets a stop message with the verbatim error text. Quiet paths such as shutdown can pass false. Every caller of WriteSettingsFile must be updated or given a default, and WriteTextFile must accept the error pointer. The "/n" in the message text is unclear to me and is probably meant as a line break. Tests should check three things. Loading a file with a stored language leaves LanguagePackChanged false. An out-of-range frame rate index leaves every option false without a crash. A write to an unwritable path returns false and shows the message only when asked.